When the editor starts up, the status box should still show the start-up import's "Import Done" message once the preview comes up. Today it ends up empty. Preview set-up fills team 0's helmet, steering-wheel, T-cam and colour inputs without the user doing anything, and that clears the box. The status message should change only when the user acts, not because the preview filled itself in.

In PreviewBinding::setUpDone I fill team 0's inputs by calling the FieldReactions handlers directly. I call teamPositionChanged for the helmet, then colourSwatchClicked twice. Those are the same reactions that run when a user edits a field or clicks a swatch, and part of that reaction is probably clearing the status box. So the "Import Done" left by the start-up import disappears. painted() does the same thing: when outcome.usedTeam0SteeringWheel is set, it calls teamPositionChanged for the wheel.

I could add a quiet flag to the reactions. That would change a shared interface for what are only two internal callers. Instead, in both places I read editor_.status() first, run the reactions, and then put the saved text back with setStatus. In painted() the wheel branch needs braces so it can hold the save and the restore. Whatever message is current survives, not just "Import Done". The test should check that after the first paint, where wheelY is no longer 0, the status still reads "Import Done".